Log statements now decide whether they are on from a level the system keeps on its own, apart from the logger. This fuzz target still resets only the logger at start-up. Its reset should also clear that level, so the detail level it installs governs which statements run.

The target's one-time static initializer calls `vexo::Logger::reset()` and then `zarn_fuzz::InstallLogging(false)`. That helper now sets its detail level through `qorv::log_level::set`, and `VEXO_LOG_INSTANCE` and the scoped-log macro test `qorv::log_level::on(level)` before they touch the logger. A bare logger reset would leave that inline level untouched. I use `qorv::log_level::reset()` here, as `CaptureAppender` and the yelt appender tests already do. `CaptureAppender`'s comment says its teardown resets both the logger and the statements' level, and it calls only this function. So it probably does both, which I should confirm. I keep the `unguarded` lambda's order (reset, then install without the settle guard) so that cancel races can still settle a promise twice. The header this file includes changes from `vexo/logger.h` to `qorv/log_level.h`. Any other direct use of vexo here still needs a check.

A test should pin down two things. After reset and set, the inline check and the logger agree on the level. Statements above the set level also stay off entirely. For scoped logs this now means no `ScopedLog` is constructed at all.